The code that writes backup descriptors carries its own private copies of two small helpers. One runs a body and turns any exception into a failure value. The other tells whether a path names an existing file rather than a folder. The restore code and the executable-path lookup each hold near-identical copies of the file check, so the same logic lives in several places and can drift. I want one shared version of each helper used everywhere, with exactly the same results as today for backup writing, finishing and adding saved files.

Right now this file's anonymous namespace defines a `Guarded` template. It calls the body and returns its result, or returns the given failure value if anything is thrown, and the wrapper is marked noexcept. Next to it sits `FileExists`, which calls `GetFileAttributesW` and answers true only when the attributes are not `INVALID_FILE_ATTRIBUTES` and the directory bit is clear. `BackupWriteInfo`, `BackupFinishInfo` and `BackupAddFile` all run inside `Guarded`, and they use `FileExists` to check the `.ini` descriptor, the `.reg` file and the file being saved. The restore code has a byte-for-byte copy of `FileExists`, and the path lookup has the same check under the name `IsFile`. Nothing here is broken. The problem is that three copies of one rule, plus a generic exception wrapper buried in one file, invite divergence the next time someone tweaks one of them.

I'll move `Guarded` into its own small header, core/guarded.h, with the same signature and semantics so every existing call site compiles unchanged. That includes `BackupFinishInfo`, which uses `Guarded(0, ...)` just to swallow exceptions around a body returning int. For the file test I'll rely on a single shared `IsExistingFile`. It probably belongs in core/file_bytes.h, which this file already includes, and the path lookup will include it too. That header is the obvious home because it already deals with reading files, so I won't create a separate header for one function. The shared version must keep the same rule: missing paths and directories are false, regular files are true. Otherwise descriptor creation, the deletion of an empty descriptor in `BackupFinishInfo`, and the saved-file checks would quietly change behaviour.

The other copies go at the same time. In the restore code, `FileExists` is replaced wherever it checks the descriptor, the saved copies and the registry part. In the path lookup, `IsFile` is replaced inside `FirstExisting`. While touching those files I'll also collapse their repeated two-call buffer sizing around `GetFullPathNameW`, `GetLongPathNameW` and `GetEnvironmentVariableW` into one shared query. Each caller keeps its own fallback: an empty string, the original path, or false.

Tests should pin the shared helpers directly. `IsExistingFile` should be true for a written file and false for a folder and for a missing path. `Guarded` should return the body's value normally and the failure value when the body throws. The existing backup and restore tests should still pass unchanged, which confirms that descriptor handling behaves as before.